The origin command shows each trajectory's muzzle-height zones from the nominal line and cone. It does not show what the uncertainty budget's random draws say about those heights. An analyst cannot see what share of the budget's draws reaches each height going back, or over what distance most of them land. The origin output should report, for each height, the share of draws that reach it and the distance range holding 95 % of those draws. It should also state the number of draws and the heading sigma used. The HTML and JSON reports should carry the same facts, so a zone has its probability next to its geometry.

At present the command test's case text gives the body a name, a height and a placement, then two tracks. The tests check the zone lines, "not reached going back" at 30 cm and the wall cap at 225.0, and the shot group's nearest point. The report side is moving to analyse origins with budget draws turned on, adding a reach per height. The CLI origin output then needs a "Draws:" line that names the budget's draw count and the body's heading sigma. It also needs a table with height, draws reaching, and the 95 % distance, with a dash when no draw reaches that height.

To keep the run short and the output predictable, I set draws to 2000 in the case text inside the body element. I then test that the Draws line reads "the uncertainty budget's 2000, each with the body's heading (sigma 0.00 degrees)". The table header should be followed directly by the 150 cm row. That row's share should start with 7: about a quarter of the draws would reach 150 cm only behind the wall, so roughly three quarters reach it. I don't pin the exact share, because the draws are random. Searching for "30 cm     0 %             -" after the header position ties the prone-height row to that table and not to the earlier zone lines. The edge case with no muzzle heights, where nothing is drawn, is already covered in the report tests.